When a saved titration listing has more than 500 data rows, the extra rows are silently thrown away. This happens both when the chart is built from a document and when the same listing arrives over the serial line. The user sees a chart and an export that look complete but are not, and gets no sign that data is missing. The main window's status bar should say that only the first 500 rows were kept and how many were left out. It should show nothing when everything fits, and the message should clear when the data list is deleted.

Today both paths stop filling the store at 500 rows. One is the chart build started by the Chart button on a document, and the other is RsAuswertung, which reads lines received over the line. Both quietly ignore anything after that. The other tests changing alongside suggest the store is gaining a droppedRows count next to AnzahlWerte. That count restarts with each new listing or section, so a second short listing after a long one reports zero. What is left for the window is to turn that count into a status-bar message. It has to do so at two moments: when the asynchronous ChartBuild finishes, and after a received row is scanned.

I want one message text for both paths: "Only the first 500 rows were kept for the chart and the export; rows left out: N". Putting it in frmMain keeps the parsing code free of UI. When the count is zero the message should be empty, not stale. cmdDelete_Click clears the list, so it also has to clear the status bar. Otherwise a warning from an earlier build would stay up over an empty chart.

The test in this file drives the real window through a small report. It uses a "Gespeicherte Titration" header, a column header, and then rows with volumes 100, 101 and so on. It runs twice, once with 500 rows and expecting no message, and once with 501 rows and expecting the message with a count of 1. It sets the active document's text and clicks Chart. It waits on ChartBuild::finished with a QSignalSpy and checks currentMessage(). Then it deletes, checks the message is empty, and feeds the same lines through RsAuswertung one at a time, expecting the same message again. That pins down that both entry points report alike and that the delete clears the message. The test needs includes for the document, evaluator, QSignalSpy and QStatusBar headers.